The main window loses track of what happens in its panels in several ways. Command shortcuts such as Ctrl+E do nothing while a panel's text field has focus, because the field takes them as editing keys. Tabbing through a panel's fields can land on a model window and silently switch the model the panel works on. The status line keeps a message about the previously active window. Only a yes/no flag records that a calculation is running, not which panel runs it. So closing the window may not stop the right run, and a refused job cannot say what is blocking it.

Today the main window holds a plain `calculation_running` flag that panels set and clear. On close, `closeEvent` clicks `toolButton_Stop` if the flag is set. That click reaches whichever panel the player buttons are connected to at that moment. A minimisation panel that was hidden during its run gives the buttons up, so another panel may own them, and the click stops nothing or stops the wrong thing. The flag also cannot tell a panel whether it is itself the runner, and it cannot name the run when something else is refused.

I will replace the flag with a `QPointer<Panel>` holder plus a run name. `hold_calculation` records both. `release_calculation` clears them only when the caller is the holder, so a panel that holds nothing cannot cancel another's run. `calculation_running()` becomes a query on the pointer. A `QPointer` also means a destroyed panel stops counting as running without any extra bookkeeping. `calculation_refusal` gives a blank text to the holder itself and to anyone when nothing runs. Otherwise it builds a sentence from the run name telling the user to press Stop on the Run tab. On close I will call the holder's `stop_run` directly rather than going through a button. I wrap that call so that a failure is reported and the window still closes. Panel_optimize and the other panels must switch to hold/release and implement `stop_run`. The header also needs `Text` fully included and `QPointer`.

For shortcuts, I will install an application event filter that looks at `ShortcutOverride` events only. A line edit accepts that event for keys it wants, which keeps the shortcut from firing. The filter leaves alone plain keys and any key without Ctrl or Alt, so that typing still works. It also leaves alone widgets outside this window. When the pressed sequence matches an enabled action with a non-empty shortcut among the window's children, I swallow the event, so it stays unaccepted and the shortcut runs. I considered changing each field's context menu or shortcut context, but a single filter covers every panel, including future ones.

Focus: sub-windows of the MDI area take Tab focus, and focus reaching a model view makes `sub_window_activated` set the current model. I will give each `QMdiSubWindow` `Qt::ClickFocus`, so Tab and the focus a hidden panel hands on pass model windows by, while a click still activates one. I should still check that the view inside the sub-window does not itself accept Tab focus.

The status line: in `sub_window_activated` I will blank `status_label` only when the activated sub-window differs from the last one, tracked in a `QPointer` so a closed window does not leave a dangling pointer. Reactivating the same window must not erase fresh news.

Tests should pin these points down. Closing while a panel holds the run calls that panel's `stop_run` once and never the other panel's. Releasing by a non-holder changes nothing. The refusal is blank for the holder and names the run for others. A menu shortcut fires from a panel's line edit. Tab from a panel field leaves the current model unchanged. Switching windows clears the status line. The existing NWChem checks move to `calculation_running()`.